The mixer window test files each define their own copies of the same helpers: typed control lookup, combo box choice, a fresh song of a given kind, label text, button press and mouse events. The copies drift and collide in name. Tests should reach these from one shared place so they stay consistent.

This hooks test file carries a file-local control template, a choose function that selects a combo box id with sendNotificationSync, and a songOf helper that builds a song state from an empty PlaylistItem and sets its kind. The EQ and rack test files have near-identical versions of these. The rack file also has variants of text and status, and the EQ file has textOf and mouseAt. I am moving one inline version of each into the shared test rig header, which already holds pressButton and runClickHandler. Each test file can then drop its copy. The shared control takes a const window, which still needs getControl to be a const member, and that needs a check.

For this file I only delete the three local definitions. They would now clash with the inline ones from the header, which this file probably already includes through MixerWindowTestRig. The stray comment about pressing buttons of features still to come sits above songOf and goes with them. What a test should pin down is that every existing hooks test still compiles and behaves the same against the shared helpers. No local names should be shadowed.